The platform service bundle gives the app file, message, menu, clipboard, colour-dialog and pointer services, but nothing for launching shell actions, querying the screen, or reading persistent settings. The new main window needs screen and shell access. Callers, and tests that override services, need working defaults for these too, the same as the existing services.

Right now qtPlatform() builds a Platform from function-local statics for files, messages, menus, clipboard, colour dialog and pointer. setPlatform() records the previous bundle, then replaces each field with the caller's pointer when it is non-null and otherwise with the Qt default, and returns the previous one. The main window includes Screen.h and Shell.h, so it probably reaches those through the current platform. That means the Platform struct needs shell, screen and registry members. This file has to supply defaults and apply the same fallback rule to each new member, or an override that leaves them null would leave current() holding null pointers.

I'll follow the existing pattern rather than create these services lazily elsewhere. QtShell and QtScreen become the defaults. For the registry I use NoRegistry, because there is probably no real settings backend for it yet. The aggregate initialiser has to match the field order in the Platform header, so I need to check that header as well. A test should confirm that setPlatform with shell, screen and registry left null falls back to the Qt defaults, and that non-null overrides are used and later restored.